When a repeating command's rule ends it before it is ever launched, the message telling the user so is unreliable. It is only sent if the row's comments happen to begin with one fixed phrase, and that phrase is the only reason it can ever give. Other reasons a rule can end a row unlaunched produce no message or a misleading one. Whenever a repeating row is ended unlaunched, the user should be told once, with the actual reason and the row's rule. Rows whose rules never come should also not hold up launchable rows queued behind them.

Right now `claimCurrent` calls `markLaunched`. When that gives no command text, it calls `tellEnded(row)` every time, and `tellEnded` has to work out afterwards whether anything worth telling happened. It reads the row's Comments and returns early if RunYN is set or if the first section does not end with ": " plus `neverFromStart`. Otherwise it words the message around that same constant. So the one place that knows why the rule ended the row, `moveToNextOccurrence`, never passes that reason on. The reason is instead recovered by matching stored text, which breaks if the note's wording or section layout changes, and it can only ever recognise one reason.

I'd rather have `moveToNextOccurrence` state the reason directly. It takes a `QString *endedWhy` and fills it in when the rule ends the row unlaunched. `markLaunched` gains the same pointer, defaulting to null so existing callers keep working. `claimCurrent` then calls `tellEnded(row, why)` only when the reason is non-empty. That way a row that another program launched or moved in the meantime still produces no message, without any comment parsing. `tellEnded` becomes plain formatting, and the public `neverFromStart` constant and its definition go away. Other callers of `markLaunched` and `moveToNextOccurrence` still need a look to make sure none of them relied on the old check.

Separately, in `claimDue`, rows that are worked out but skipped should also increment `reached`, so that many never-coming rules use up a pass's budget instead of blocking it. A test should add twice `launchesEachPass` never-coming rows ahead of one ordinary row. It should check that one pass tells exactly `launchesEachPass` lines, that after a few ticks the ordinary row launches, and that every never-coming row is told about exactly once.